Sweeps and optimisations that ask for the physical-optics figures (with --physical-optics on the command line or physical_optics = true in the design file's [report]) pay for the whole far-field cuts of every design, although a design in a sweep only needs its figures: directivity, beamwidth, first sidelobe, cross-polar peak and spillover. This makes physical-optics sweeps far slower than they need to be. Evaluating only the figures should be much cheaper and give exactly the same numbers, to the last bit, as a full run. It must still refuse a far field that is not a number wherever a full run would refuse it.

Today analysis::po::analyse always computes the co- and cross-polar cuts over the whole theta range. It samples a finely resolved stretch around the beam, whose length it reports as fine_angles, and a coarser span beyond it. Every figure in the Result is read from that fine stretch: directivity_dbi, hpbw_deg, first_sidelobe_db, cross_polar_peak_db, spillover_past_main, and per cut the sidelobe position, the count and the cross peak. The rest of the cut is only for plots, which a sweep row never draws. I want the option set to ask for the figures alone. The cuts would then stop at the fine stretch, so theta_deg and each cut's co would hold fine_angles samples.

The code suggests another way: sample the whole range more coarsely. I reject it because the figures would shift with the sampling, and a sweep's best design would then disagree with a report on that same design. Dropping the tail and keeping exactly the same fine angles means the figures come from identical arithmetic. Equality, not closeness, is what I should test for. I pin threads to 1 in both runs so the comparison does not also rest on how the work is split.

The edge case I worry about is refusal. A full run throws std::invalid_argument when the far field is not a number. In a figures-only run the tail is never evaluated, so a broken feed could pass quietly in a sweep and be refused in a report. The check over the whole range has to stay even when the tail's values are discarded. The test builds such a feed: its e_phase is NaN between 1.31 and 1.48 radians, beyond the rim so no current sees it, and well outside the fine stretch. Both modes must throw.

Around this, the sweep side has to turn the option on. It also has to share cores among parallel jobs, carry physical_optics in SweepIdentity so that parts merge only with like parts, and reject po_* figures when the flag is off. The test pins down several things: the figures-only theta grid is under half the whole one and equals fine_angles, every scalar and per-cut figure is identical, sampled co values match, and both modes still refuse a far field that is not a number.